When an item kind's small picture can't be loaded, the item loses its picture entirely. The error message names the missing file, but the item is left with nothing to draw. A failed switch of scale should leave the item showing the picture it already had. It should still throw the same message naming the missing file, so the game can report it and carry on.

Today Predmet::nahraj resets obrazek before it tries to load the new file. If nactiObrazek fails, it throws the message with the old picture already released, so getObrazek returns nullptr. Each of Sip, Toulec, Zivoty and NovyLvl repeats the same zvetsi/zmensi pair, differing only in two paths and two messages. I want loading kept separate from replacing. A const nactiSadu(bool male) builds the new surface, applies the white key and throws the file's message on failure. Only after it succeeds does vymen swap the picture in. The per-kind paths and messages move into a Soubory table that the base class holds a reference to, so zvetsi and zmensi live once in Predmet. Keeping a nahraj that loads into a temporary would also fix the bug, but it would leave the four duplicated pairs in place.

Because the base now requires a Soubory in its constructor, the test-only Vec in the store test needs one. An empty static constexpr table works, since Vec never loads a picture. Probably the table should outlive every item, so a static is the right place for it. The scale test should pin down two things after the small files are deleted. First, each zmensi throws the exact "Nelze nacist obrazek grafika/ostatni/…m.bmp" text. Second, each item still shows its large picture rather than nullptr.